The import dialog and the command-line import both describe a status column's values with their line counts, for two cases. One is a column that holds values beside the two of a coding. The other is a column that holds too many values to be a status. Each place builds these descriptions by itself, indexing into the column's values, counts and first lines. The two can drift apart, and the same indexing is repeated in several places. What is wanted is one shared account of "these values, each with its lines and first line", so both front ends count and name the same values the same way.

Today the dialog works from the column summary's parallel arrays. In Choice_Change it counts the lines of the other values by walking `coding->others` and summing `column->valueCounts` at each index. In statusQuestion the `named` lambda takes a vector of indices and looks up `values`, `valueCounts` and `valueLines` for each one. When there are too many values, it first builds an index vector 0..n-1 by hand so it can name them all. The core's `decideCoding` does the same thing. It builds an `all` index vector for `valuesWithCounts`, and it copies each other value into an `ImportDecision::OtherValue` struct by indexing the three arrays. So the notion of a value with its count and first line exists as a struct in only one place, and everywhere else it is rebuilt from indices.

I plan to lift that struct into the core as `StatusValueCount`, with text, lines and firstLine. The core gets two functions. `valuesBeside` gives the values beside the coding's two, and `valueCounts` gives every value the column keeps. The dialog and `decideCoding` then both take vectors of these. `ImportDecision::otherStatus` becomes a vector of `StatusValueCount`. Its filling then reduces to one call to `valuesBeside`. I could instead keep the index vectors and only share a helper that formats them. But that leaves every caller still building 0..n-1 by hand and still touching three parallel arrays. Returning values rather than indices is the simpler contract.

There are some edge cases. In Choice_Change the guard changes from checking `coding` to checking `column`. That relies on `valuesBeside` returning an empty vector when the column has no coding of two values, which still needs a look in its implementation. In statusQuestion, the "besides" message now fires when `beside` is non-empty and two values were given. Before, it fired when a coding existed at all. That is probably equivalent, because a coding with no others would not reach this question, but I should check the callers. When `moreValues` is set, `valueCounts` covers only the kept values, and the message still shows `column.values.size()` and appends an ellipsis, as before. The single-line wording, "1 line, line N", stays as it is.

Tests should pin several things. The text of the "other values" question should match, including singular and plural line wording. The leave-out label's line total should equal the sum of the lines of the values beside the two. `otherStatus` in the decision should carry the same text, counts and first lines as the column summary. The refusal text for a column with too many values should still list every kept value and close that list with ", ...".